The address members of the network IO base class (the called and calling buffers, their lengths and the "called named" flag) use snake_case with a trailing underscore. Most other members use camelCase. They should follow the project's camelCase-with-trailing-underscore style, so the endpoint classes read consistently and new code doesn't mix the two conventions.

In JexModemIO, the constructor writes the modem client's called and calling addresses into called_buffer_ and calling_buffer_ via PutWord. Listen then turns those buffers into text with strsockaddr. Both buffers, their lengths and called_named_ are protected members of the JexNetIO base. So the rename has to happen in the base declaration first. Then every subclass that touches them has to follow: the modem, local-pipe and X.25 endpoints, plus JexNetIO's own Accept, Connect, TakeTexts and CreateListener. I'm also taking the chance to camelCase nearby locals and members that have the same problem, like wait_first, named_length, the X.25 dte_class_ and call_user_data_.

This is a pure rename with no change in behaviour. I'm keeping the accessor names, the public CalledBuffer and CallingBuffer and the protected CallingBufferOf, so outside callers are unaffected. The risk is missing a use somewhere. A full build is the real check, and a search for the old snake_case names should come back empty. Existing tests covering Listen, Accept and Connect address strings should still pass without changes.